When an SDO job is given node id 0, the tool only says "no device node id selected" and tells the user to give one with --nodeid. That message is misleading when the user explicitly passed --nodeid 0. Node 0 is the NMT broadcast address, not a device, so the error should say that and ask for the device's own node id.

Today queue_job refuses any node_id of 0 or above 127 with a single message saying no device node id was selected, and asks for one with --nodeid. When the user actually forced --nodeid 0, that advice is wrong: they did give one. I want a shared check in the bus helpers, bus_nodeid_selected, that accepts 1 to 127. Otherwise it reports through job_error, which fails the run. When dev.system.forced_nodeid_set is true and forced_nodeid and node are both 0, the message says node id 0 names no device. Every other case keeps the old "no device node id selected" wording.

Putting the check beside bus_node_is_other lets other jobs that address a node reuse it, and those callers probably still need a look. queue_job passes the quoted job name so the message stays the same. Tests should cover three cases: a forced 0 gets the broadcast wording, an unset id keeps the old text, and 128 is still refused.